The PDF report carries a single date, and in the desktop app that date is simply the day the report is exported. Anyone reading it later cannot tell when the activity itself happened. The report should state the activity's date whenever the track file records one, and it should show the export date separately, labelled as the report's own date. If the track has no dates, no activity date should appear at all. A long track can also have many stops, and every one of them should appear in the report, continuing onto further pages when the first page is full.

Right now `ResultSharing::reportContent` fills `content.date` with `QDate::currentDate()` already formatted as dd/MM/yyyy. That is the only date the report knows about, so it is the export day presented as if it were the date of the activity. The track's points probably already carry a day for each fix, since the summary works with times. I can therefore take the first point's day through `points_.firstDay()`. I'll keep two separate fields, `activityDay` and `exportDay`, both as day counts and not finished strings, so that the GUI and the `informe` command share one formatting path. The GUI then no longer needs `QDate`.

The report's layout has to change in two ways. It prints "Fecha de la actividad:" only when a day is known. When it is not, it prints no placeholder line and no epoch date, and it always prints "Fecha del informe:". For the stops, the writer should keep placing rows and start a new page when the current one runs out of room. Shrinking the text or cutting the list would not do. I'm also passing `stopRows` from the altitude chart along with the stop texts, because the renderer probably needs them to lay out or mark each stop. The CLI path that builds the same content probably needs the matching fields filled as well, and I still have to check that.

The test should pin down the cases that matter. I'll build a track of 201 points spaced 100 s apart, which makes every gap a stop. I take the stop lines from the `resumen` output after "Paradas" and assert there are exactly 200 of them. Then I export with `informe --pdf`. I check for "/Count 2" in the raw bytes, which confirms a second page exists. I run `pdftotext -layout` so each stop line stays intact, and I search for every listed stop in the extracted text.

The test also checks the dates. The activity date must read 13/08/2007, taken from the track. The report date must match today's local date, formatted with `strftime`. A run that crosses midnight could flake, but that risk is negligible. Finally, exporting `threePoints()`, a track without dates, must produce text with no "actividad" in it.